The delivery code reaches its surroundings through one process-wide global: where the executable sits, how to search the path, how to run a program and how to report a failure. Deliver_File and Mail_Program_Run cannot be exercised against a fake exe folder or a fake program runner, and each caller inherits whatever the global holds. The other modules are moving to having these services handed in. Delivery should follow, so that mailing a file or opening the BBS entry page depends only on what its caller supplies, with the same behaviour and messages as today.

Today mailProgram() builds the path to M5090 beside this program from runtime().exeFolder. If that file is there it uses it; if not, it takes whatever Search_path finds, and it falls back to the beside-path when nothing is found. Mail_Program_Run then passes the argument string to Run_Program with the time limit from kMailProgramTimeLimitSeconds. On failure it calls Report_Failure with FileNotFound or ToolFailed, depending on whether the run started. Deliver_File dispatches on Bq_Main: 0 goes to mail, 1 opens the BBS entry URL. Every one of those steps reaches the global runtime, directly or through the helpers it calls.

The neighbouring modules are being converted to take a const Services& instead of calling runtime(). That covers Search_path, Run_Program, Report_Failure, Open_Browser and Msg_Box. Once their signatures take services, this file has to supply it, so I thread it through. Deliver_File and Mail_Program_Run gain services as their first parameter, and the private mailProgram helper takes it too. The header include moves from Runtime.h to Services.h.

I could keep calling runtime() internally and convert only the callees, but that leaves delivery untestable and mixes two styles. Making services a field of ConversionSettings would also work, but settings are user configuration, not environment, so a separate first parameter matches how the other files are doing it. Putting services first everywhere keeps call sites uniform.

Behaviour must not change. The beside-versus-search order stays, and so does the fallback to the beside-path when the search finds nothing. The error numbers, the Japanese message and the "Mail_Program_Run : " command text stay identical. One thing to watch: if services.exeFolder were empty, Path_AddSep would probably yield a relative name. That is the same as with runtime() before, provided the services object carries the same value. The headers declaring Deliver_File and Mail_Program_Run need the new signatures, and every caller has to pass services. That probably means the conversion pipeline and any UI entry points, which I still need to look through.

A test should build a Services with a temporary exeFolder holding an executable M5090 and a fake program runner. It should then check two things: the beside program is chosen over a path hit, and the search result is used when nothing sits beside this program. It should also check that a failed run produces a report with FileNotFound when the program never started and ToolFailed when it did, and that Bq_Main 1 with an empty BBS address does not open a browser.